The calculation sheet window lets the user set the parallel-loop imbalance limit, but it gives no way to enter the heating entrance's available pressure (Pa). Without that value the system head cannot be compared with what the entrance supplies. The sheet needs a key that asks for this pressure. It should offer the current value, treat a blank entry as "not given", re-ask with a warning when the entry is refused, and allow cancelling.

Right now `SheetGrid::act` maps `GridKey::set_limit` to `ask_limit`. That method loops on `toolkit_.ask_text(limit_request(offered))`. It hands each entry to `sheet_.set_limit`, stops once the entry is accepted, warns with the outcome's message if it is refused, and offers the refused entry again. The available pressure needs the same loop with a different request, a different starting text and a different setter (`sheet_.set_available_pressure`). Copying the loop would leave two copies to keep in step. So I pull it out into `ask_until_taken`, which takes the request function, the offered text and a `std::function` that applies the entry. `ask_limit` then becomes a one-liner, and `ask_available_pressure` goes next to it. The header needs `<functional>` for this.

The pressure is optional, unlike the limit. When it is unset, the text offered must be an empty string and not `shortest_text` of a missing value. That empty text also matches how `set_available_pressure` reads a blank entry: it resets the value. A new `GridKey::set_available_pressure` is added to the enum and dispatched in `act`. Tests should check three things. A refused entry such as a negative number is offered back with a warning. A blank entry clears the value. Cancelling leaves the sheet unchanged.